The layer's DllGetVersion for the common controls only works if the caller first looked the function up by name through GetProcAddress. Until then it has no system function to forward to and returns E_FAIL. Callers that reach it any other way get a failure instead of the version. It also forwards to whichever library's export was asked about last, not necessarily the common controls actually in use. DllGetVersion should report the version of the common controls the process's manifest chose, whenever it is called, and fail only when that library is not loaded at all.

Today the comctl32 table entry for DllGetVersion carries a bind callback. When LayerExportOf in the win32 modules code matches a name, it calls entry.bind with the system export that GetProcAddress just found, and BindDllGetVersion stores it in the atomic systemDllGetVersion. DllGetVersion then loads that pointer and returns E_FAIL if it is null. So the forwarding target exists only as a side effect of a lookup. It is empty before any lookup, and it is overwritten by whichever module was asked last. A table with no bind step, like the posix one, could never fill it.

Rather than keep the side channel, I'll have DllGetVersion find the system function itself each time. It takes the loaded comctl32.dll from GetModuleHandleW and asks it for "DllGetVersion". That is the library the manifest selected, the same one callers find by name, and it returns E_FAIL when the module isn't loaded. The call must reach the system's own GetProcAddress and not the layer's. Otherwise it would hand back the layer's DllGetVersion and recurse, so the global-namespace resolution of ::GetProcAddress needs a check. With bind gone, the atomic and the `<atomic>` include go too, and so does the system argument of LayerExportOf, along with its caller in the layer's GetProcAddress. The per-library table then needs only a name and an address. I'll switch comctl32's table to the layer's common function-entry type and rename it Comctl32Functions, and the library list in the modules code has to follow.

A test should call DllGetVersion without any prior GetProcAddress and get the system version. It should also pin that an earlier lookup against another module doesn't change the result. The E_INVALIDARG checks on a null info or a wrong cbSize should still hold.